The PNG encoder currently also holds the sheet-specific row compressor and exposes it as a public helper, so the PNG class carries two jobs. The compressor should stand on its own, and the PNG encoder should simply use it. Both should behave exactly as they do now, and the round-trip test should keep covering the compressor.

Today PngEncoder offers encode and also a public static compressRows(data, rowLength). That helper produces a zlib stream (RFC 1950, deflate with fixed codes) built from runs of one colour and stretches that repeat the row above, with rowLength at most 32768. The header comment spends most of its length on that compressor, not on PNG. I am moving the compressor into its own RowDeflater class with a compress(data, rowLength) entry point. PngEncoder's comment then only says its rows are compressed by RowDeflater, and compressRows leaves its public interface. A thin forwarding wrapper would keep the old name, but it would leave the encoder still advertising a job it no longer does.

The compression logic itself should not change. The 32768 row-distance limit and the 10922-pixel width limit that encode still checks both carry over. The encoder's implementation needs to call the new class, and any other callers of compressRows need a look. In this test I include the RowDeflater header and call RowDeflater::compress. The round trip through zlib's uncompress must still give back the input byte for byte. The test's back buffer is one byte larger than the input, so an output that runs too long would also show up.